The simulation writes its report lines itself: the capped cycle count warning, the leak-adjusted mean pressure and the dwell/pressure summary. It pushes them straight into the second memo. This mixes reporting into the physics run and forces callers such as the design evaluator to keep a throwaway memo. The report text should be built in one place with the other report writers, and the output should stay the same.

Right now SummarizeCycle does two jobs. It stores the CycleSummary on sim.Summary, and it formats three strings: degrees, percent and pressure. From those it builds DwellLabel and the three indented lines DwellDegreesLine, DwellPercentLine and IntegratedPressureLine. RunSimulation then pushes those lines into memo2. Once the simulation only records facts in a notes struct, the report writer needs the same three lines, and it has to build them from the stored CycleSummary. I could make it read the sim strings instead, but then the formatting would live in two places and could drift apart. So I am moving the formatting into the compute report module as CycleSummaryLines and CycleSummaryLabel. SummarizeCycle will call both, and the report writer will call CycleSummaryLines. CycleSummary itself has to move out of the simulation header into a notes header that both sides can include.

Edge case: sim.Summary can be empty when a run graphs no cycle. The old code still pushed whatever the three sim line strings held at that point. The writer should emit three lines in that case and keep the line count; blank lines are probably the closest match, though that is worth a check. SummarizeCycle fills lines[0..2] in order, so a test should confirm the label and the three lines are byte-identical to the old text for sample values such as 10/50 degrees.